The benchmark program measures full redraws and zoom steps of the chart. It does not measure the core step on its own: picking each pixel column's points for a whole view. The chart and the web front end's range requests both depend on that step. Loaded archives now carry a per-channel summary meant to make picking cost follow the width rather than the point count, but nothing checks this. I want the benchmark to time picking at 1200 pixels for 1,000,000 points against 10,000, with and without the summary. It should report targets so that a regression shows up.

Today the benchmark builds a one-channel record with `DataGrafu` for each signal shape (noise, sawtooth, sine, steps). It times whole redraws and zoom steps at 10,000 and 1,000,000 points, then reports targets through `HlasCilCislo`, such as the redraw ratio of 1,000,000 noisy points against 10,000 staying under 3x. Those numbers mix picking with painting. Picking is `BodyProSloupce`, which keeps each column's points. The front end's range requests use the same function, and a drawing-only measure says nothing about them.

`BodyProSloupce` now takes an optional summary pointer, and `TKanalArchivu` holds a `Souhrn`. The archive reader fills it with `ShrnKanaly` after `SeradRadky`. `DataGrafu` fills the record by hand, so as things stand it has no summary. That means the existing redraw numbers would measure the slow path, unlike a real loaded archive. The header says that a record filled by other means should call `ShrnKanaly` once it is filled. So `DataGrafu` calls it before returning, which makes it match what reading leaves behind. This also changes what the existing redraw rows measure. The chart's `CaraKanalu::Vyber` now passes `&k.Souhrn`, so those rows should now show the summarised path too. That is intended.

For the new measurement I add a small `Vyber` helper. It builds the data once, then calls `BodyProSloupce` over the whole range from `X.front()` to `X.back()` at the given width. It passes either `&k.Souhrn` or `nullptr`, and keeps the best of several rounds, returned in microseconds. Best-of fits here because the call is short and deterministic, so the minimum filters out scheduler noise. The output vectors live outside the loop, so allocation after the first round does not count. I need `archive/Prubeh.h` for the function.

In `main` I print one line per shape with three figures: 10,000 points with the summary, 1,000,000 with the summary, and 1,000,000 reading every point. I also print the ratio of the two summarised figures. The every-point run on a million points is the slow one, so it gets fewer rounds: 10, or 2 under the short mode. The summarised runs get 50, or 5. Noise is kept as the reference shape, since that is where every column spans widely. I chose that shape to mirror the earlier redraw loop.

There are two targets. The first is an absolute time for 1,000,000 noisy points at 1200 px, reported in milliseconds with a limit of 50. The second is the ratio of 1,000,000 against 10,000, with the same 3x limit the redraw uses, which is exactly the claim that cost follows the width. One edge case is the ratio's denominator. At 10,000 points there are few whole blocks, so that run is mostly plain reading. It is still nonzero, so the division holds.

Correctness of the summarised path is pinned elsewhere. A test compares its output bit for bit with the plain path across shapes with NaN runs, ties, sizes around the block length, and odd ranges. A viewer test also draws noisy data both ways. This benchmark only has to guard speed. I note in a comment that the range request shares the function, so the target covers it too.